When no orders are live, the replay still asks, one tick at a time, whether each tick of a code settles a contract-month or option-series expiry. That per-tick question costs time on long quiet stretches. The replay should instead learn, once per code, how long its ticks can pass without records, checking again only when that time arrives or orders, Python code or fills change things.

Today the header declares direct_expiry_due(self, code, when). It returns 1 when a tick of `code` at `when` begins a new contract month, or when `when` is past the options' next_expiry. The exchange's note_tick step calls it for every tick that has no record. So a quiet feed pays a crossing into Positions and a schedule look-up on every tick, just to learn that nothing is due.

I will replace it with direct_expiry_from(self, code), which returns a time: the earliest tick time at which an expiry settles for that code. Option series settle on the first tick strictly after next_expiry, so I take nextafter of that time toward infinity. A pending contract-month date counts only when the schedule has one left. When nothing is to come, the result is inf. Returning a time instead of a yes/no answer lets the matcher's quiet_until hand back an `until` that the replay caches for each slot. The QuotesApi entry expiry_due becomes expiry_from to match. A test should pin down that a tick exactly at next_expiry stays quiet and the next tick after it settles, and that with no schedule and no options the result is inf.